The pre-run check of the NNDATA block does not judge the output scales. An output gravity and length whose time, velocity or acceleration scales overflow single precision get through. The files then carry non-finite values step after step. The block should be refused before any step is written, with a message naming the file the block came from.

Today NNDATAJudged takes only the output length L. It checks the azimuths, the last step and the reach of the sweep against the wave field. Meanwhile OUTNNDATA works out T = sqrt(l/g), vel = sqrt(g*l), angvel = sqrt(g/l) and angacc = g/l on every step. With an extreme gravity, for example 4e36 against L = 100, g*l overflows float and vel is infinite. Nothing catches this before the first step. I could guard it inside OUTNNDATA, but that would fail mid-run. The judging before steps is the place meant for "whole or not at all".

So the declaration takes the output gravity g next to l, and its comment says so. The scales are computed by one shared function, so the step writer and the judge cannot drift apart. If any scale is not finite, the judge reports and returns false. The caller in judged_before_steps must now pass GRAVOUT. A test row should pin the rejection at g = 4e36 and the exact message.